A Translation written outside -100000 to 100000, such as "0, 200000" or "abs 5, abs -100001", should still move the object by exactly those numbers. The load should warn about the out-of-range value rather than change or drop it, so authors see what they wrote.

The schema check names the range -100000 to 100000 for Translation. For a plain out-of-range value, its warning says the value "is used as written". Nothing yet pins down that LoadRectPlacement really keeps such numbers. Translation is a pair, and either component may carry the "abs" word, so I want the loader to keep each number on its own. It must not clamp a component to the nearest bound or reset the pair to zero. How it handles this today still needs a look, because it may clamp or fall back.

I'll add a test in TObjectPlacementTest that builds a TImage node for each case and reads GetTranslationTerm(e_ValueTerm::Term0). The cases are one component far above the range, both components with "abs" where one is just past the bound at -100001, and a large negative first component. Each case should come back as the exact PointT<float>, with the written text streamed into the failure message so a failing case can be told apart. Beside this, the schema tests gain the matching warnings for "0, 200000" and "abs 5, abs -100001".